Several source files each define their own private helper for changing the letter case of a string, such as `upper` and `lower`, or a per-character `ascii_upper`, and they do not agree on how non-ASCII bytes are handled. Case folding of file names, INI names and script words should behave the same everywhere. One shared definition should serve all callers, so the copies stop drifting apart.

In this file a local `upper` runs `std::toupper` over each byte, cast through unsigned char. `is_ini_name` uses it to test for a ".INI" suffix. It also builds the keys of the `IniFiles` maps, in `new_machine_ini_files` and in `windows_ini_files`. Other files keep near-identical copies. The machine-state file has its own `upper`, the script parser has a `tolower`-based `lower`, and the short-names code declares a per-character `ascii_upper` that callers apply through `std::transform`. `std::toupper` depends on the locale, while the INI parser's `ascii_lower` folds only A–Z. So the same name could fold differently depending on which file handles it. I am moving `ascii_upper` and `ascii_lower` into the shared text header under base as whole-string functions and deleting the local copies.

This file needs that header included if it does not already get it, and I still need to check that. The per-character `ascii_upper` declaration in the short-names header goes away, so every `std::transform` caller switches to the string form. A test should check that mixed-case names such as "win.ini" produce the same map key as "WIN.INI". It should also check that non-ASCII bytes pass through unchanged, and that a bare ".INI" with nothing before it is still rejected, because the check requires a size greater than 4.